The media file page in the control panel (tab 2) is an empty placeholder: its constructor does nothing, and loading and saving settings are no-ops. Users cannot build a list of video files for the pipeline's media file source, cannot choose whether the files play in list order or at random, and have no saved preference across sessions. The page should work like the picture page: add files, also by dragging them from the file manager, remove and clear them, and start playback from a selected file. It should offer a play-order choice that is remembered between runs.

Right now VideoControlView is a bare QWidget. The constructor only schedules loadFromDb on the next event-loop turn, and both loadFromDb and saveToDb are empty. The picture page is being moved onto a shared PlayListPage base that supplies the list, the add, clear, delete and play buttons, the texts and a play-order combo box. The video page should use the same base instead of getting its own copy of that UI. I will pass a new VideoGraphicView as the list, along with Chinese texts that parallel the picture page's wording. I will keep a typed pointer to the list so I can reach its VideoFileSource, and expose it through view().

The play-order combo drives VideoFileSource::setPlayMode. I map index 0 to mode 0 and any other index to mode 1, the same way the picture page maps setPlayOrder. That index-to-meaning convention is probably set by how PlayListPage fills the box, and the header comment needs to say which index means what. Settings go into their own SettingsStore section, 5, so they do not collide with the picture page's section 4. They use the same "playseq" key under the string-map API.

On load, a missing value defaults to "0". A stored index outside the box's range, for example from an older build, falls back to 0 rather than leaving the combo unselected. I then call onPlayChanged directly, because setCurrentIndex may not emit a signal if the index does not change. Saving happens in the destructor so the choice is kept when the panel closes. The video page has only one combo, so I inline the range check rather than copying the picture page's selectStored helper. Tests should check that an out-of-range stored value becomes 0, that the stored order reaches the source, and that the value round-trips through SettingsStore.